The worked examples of door geometry are tested in three places, each written differently. Some check outlines, some check framed members, and some check only a few values picked by hand. Doors over the pull-outs are set up with hand-filled runs. So it is hard to hold the tests up against the worked examples, and adding a new example means writing another block of code. I want each worked door to be one readable row: the run it belongs to, its fit and frame, and the panel, rail and stile values it must get. Only the values that example states should be checked.

Right now `WorkedExamplesOfDoorRuns` checks upper and lower run doors with `ExpectRect` and a few `Left()`/`Right()` edges. `DoorsOverPullOuts` fills a `TPullOutRun` field by field, with the centre at Z 2 and Y -5, and changes `Count` and `Cell` partway through. `FramedDoorWorkedExamples` mixes full rectangle checks for one raised door with spot checks on the two-door pair. It also checks the unequal-member case as offsets from the outline and the raised pull-out door as four loose numbers. Every example follows its own pattern, so I can't tell at a glance which member values each example pins down.

I'll turn the examples into data. Each row holds a description, whether the door sits over the pull-outs, a door run or a pull-out run, the door number, the fit, the frame, and the expected panel Z, Y, width and height. It also holds the rail Z, rail length, top and bottom rail Y, left and right stile Z, and stile length. One loop picks `PullOutDoorOutline` or `RunDoorOutline` from the flag, runs `DoorMembers`, and compares each field. Top and bottom rails share one Z and one length, and so do the two stiles' lengths. That is true of every example I have, and it keeps the rows short. I'd rather have one table than many small parameterized tests, because the table reads like the list of worked examples. `SCOPED_TRACE` with the row's description makes any failure name its example.

Not every example states every value. A NaN sentinel means "not checked", and a small `ExpectNear` wrapper skips it with `std::isnan`. That needs `<cmath>` and `<limits>`. Flat doors carry NaN for all member columns, because their rails and stiles have nothing meaningful to compare. The stiles' Y is checked against the outline's Y only when `Frame.Raised` is set, since stiles exist only on framed doors.

Some checks change form. The unequal-stiles example (left 2, right 3, top 2, bottom 3) now states absolute values: panel at 11.5, -2.5, rail Z 11.5, stiles at 19.5 and 3. Before, it stated offsets of 0.5 and edge alignment; the two carry the same meaning for this outline. The flat pull-out rows are centred at zero, so their values read directly as the example's offsets, such as 7.78125 for each door of a pair. A `PullOuts` helper builds these runs with gap 0.125 and allowances 1. The raised pull-out door with 2.5 members gains full panel, rail and stile positions instead of four spot values. The table has no column for member widths, so the rail and stile width checks that `ExpectRect` used to make go away. I accept that, because those widths are just the frame values passed in.

The mullion case and the gap between two pull-out doors are not single-door examples. The mullion case is a formula over n, and the gap is a relation between two doors. I'll keep them in their own test, `MullionDoorsLapBothEdgesAndPullOutPairsKeepTheirGap`. The gap check still uses a run centred off zero at Z 2, so a run off the origin stays covered.

The test should pin down every outline and member value the worked examples state, for upper and lower run doors, flat and raised, singles and pairs, and doors over the pull-outs. With the table, a new example is one more row. This matters more now that the cut list sizes divided panels from the same door shape and division as the build.